The Reports page and its CSV export treat every local day the same. Days whose screen time was estimated from the system's records, rather than tracked by the program, show up as ordinary "local" days. Users should be able to tell them apart, both on the page and in the exported file. The export's source column needs a distinct value for these days, alongside "local" and "cloud".

Right now `merge` stamps every local day with `ReportDay::Source::Local`. `toCsv` writes the source column with a two-way ternary, so anything that isn't Local becomes "cloud". The history records already carry an `imported` flag, but nothing passes it through to the report days. So I'll add an Estimated value to the Source enum. `merge` gets a parallel `QList<bool>` of estimated flags, filled per day the same way scores and minutes are. I read it with `value(i, false)`, so a short or empty list falls back to Local instead of indexing out of range.

Adding a third value makes the inline ternary in `toCsv` wrong. I'll move the naming into a small `sourceName` switch, so the compiler can flag any enum value that isn't handled, and keep "cloud" as the fallback after the switch. Elsewhere, the state needs a `dailyEstimated` series, built the same way as the scores. The Reports page must pass that series in and append a note to estimated lines. The test printer needs the new name too. Tests should check that one flagged day comes out Estimated while its unflagged neighbour stays Local, and that the CSV writes "estimated".